Dropping a Radiance .hdr file on the Flare box of the file drop overlay should give a flare that keeps what 8 bits cannot hold. The result should be a floating-point texture of the file's size, its pixel values should match the file including values above 1, and the flare override should switch on as it does for other dropped images. High dynamic range flares are the point of loading an .hdr file, so this needs a test that fails if such a file ever quietly ends up clamped or narrowed to 8 bits.

The existing overlay tests drop files on a box by name through the fixture's enter and dropOn helpers, then read the result back from getInputTextures. None of them cover a high dynamic range file, so nothing checks that values above 1 survive the load. I want a test that drops an .hdr on "Flare" and inspects the texture it produces. I write the file into the test's root directory instead of shipping a fixture. It has the "#?RADIANCE" magic, a FORMAT=32-bit_rle_rgbe line, a blank line, the "-Y 2 +X 4" resolution line, and then eight flat RGBE pixels of four bytes each, written through static_cast<char> so the high bytes go out as raw bytes.

I pick values that decode cleanly. With exponent 131, mantissas 128, 64 and 32 should come out as 4, 2 and 1, which gives one channel well above 1. The image is 4 by 2, which keeps it small and unpacked, since I write no run-length scanlines. Before the drop I hold overrideFlare off with a ScopedParameter, so the test proves the drop turns it on.

On the format, I accept either VK_FORMAT_R32G32B32A32_SFLOAT or VK_FORMAT_R16G16B16A16_SFLOAT. Either one keeps values above 1, and I don't want the test tied to the loader's choice of precision. Width and height are asserts, because reading pixels from a texture of the wrong size would be meaningless. I read the data back with getData32Bit into a std::vector sized by getNumberOfValues, which is why the file needs the <vector> include. The loop checks the red, green and blue channel of every pixel with a small tolerance, allowing a little more on the channel that should be 4. I leave alpha unchecked, since RGBE carries no alpha.